The student-name box accepts a name of any length. A long name then crowds the report's page header, where it sits beside the school year. The box should stop at a length that still fits there. This applies to every way the name is asked for, including the advice test's own prompt.

Today EditNombre in TForm4 is a plain QLineEdit with no length limit, so whatever the user types goes whole into the name. The advice test's variant, PedirNombreAlumno(nombre, abandono), copies the text back into `nombre` uncut, and the test NombreDelTestDeConsejo pins that with "not cut". The printed report puts the name beside the school year in its page header, so a long name leaves no room for the year. The simplest place to bound it is the input itself. Setting setMaxLength(MaxNombreAlumno) on the edit box covers every variant of PedirNombreAlumno, because they all share that box. That is better than trimming the name later at each printing site. I'll also note the limit in the header comment.

The test should still type the long name. It should now expect `nombre` to equal largo.left(MaxNombreAlumno), the 45 characters the box keeps, both on accept and on cancel. It should also check that the box still starts with the last name and that the shared NombreAlumno stays empty.